The editor's --connect option and the command-line tool read the same kinds of addresses, but they parse them differently. The editor does not accept a bracketed IPv6 address such as the simulator prints. Both should read addresses by one set of rules, so an address that works in one also works in the other.

The CLI has its own ConnectTarget struct and ParseConnectUrl in its header. ParseConnectUrl handles "serial:PORT", "tcp:HOST[:PORT]" with kTcpPort as the default, and "tcp:[IPV6][:PORT]". It rejects a bare IPv6 address because its port would be ambiguous. The editor's ParseConnect in CommandLine.cpp instead does a lastIndexOf(':') split with QString. A bracketed IPv6 host therefore keeps its brackets, and nothing stops a bare IPv6 address from being split at its last colon. The fix is to move the parser into a protocol-level ParseConnectTarget that works on a string_view and has its own from_chars ToPort. The editor then converts the result into its AppOptions fields.

For the CLI header, I keep the name ParseConnectUrl as an inline forwarder and pull tolmarin::ConnectTarget in with a using declaration, so CLI callers don't change. The old definitions and ToPort come out of the CLI source. Tests should pin down several cases. A bracketed IPv6 address with and without a port should parse. A bare IPv6 address should fail. Ports 0, 65536 and non-numeric ports should fail. "serial:" and "tcp:" with an empty host should fail. The editor should now accept tcp:[::1]:PORT.